Several test sources no longer match the project's formatting settings, so a formatter check over the tree reports differences in them. The mismatches are cosmetic. Access labels such as public, protected and private are indented where the style wants them flush left. Short if/else pairs span four lines. Some lines run past the column limit, and others stay wrapped even though they would fit on one line. Reformat these files so the check comes back clean and later edits produce no formatting noise. No test may change what it runs or asserts.

In this download test file, three access labels carry one leading space: public and private in LoopbackServer, and protected in the Download fixture. The current style wants them at column zero. The other test sources in the tree use the same indented form, for example the Controllers and FendleUiTest fixtures. This is one style difference across several files, not a quirk of one file. The formatter flags every one of them, so I am fixing them all together rather than letting them drift.

The other differences follow from the column limit and the short-statement rules. In InfoFileOutcomes, the "no lid, catsub 2" and "hostile lid, catsub 0" rows are split over two lines, but each fits on one line under the limit, so the formatter joins them. The "hostile lid" row stays split because it is longer. In PngCartThatDoesNotLoad, the if/else choosing between write_png_cart and write_plain_png becomes two single-line statements, because the style allows short ifs and elses on the same line. The same rule applies to the vusk_mapping_line check in the controller test. The two favourites.txt write_file calls, and the literal in install_stub_wget, run past the limit and get wrapped at the argument.

The lines that need care are the string literals. The LoopbackServer Python script has one line, the one that writes the port file and renames it, which is too long. I split it into two adjacent C++ string literals. The compiler concatenates adjacent literals, so the script handed to the interpreter is byte-for-byte the same. The split must not fall inside an escape sequence, and no newline may be lost or added. The wget stub literal in the other file is split the same way, around the concatenation with stub_log(). I need to check that the quoting around "$last" still reads correctly across the break. The column-aligned favourites rows only move onto a continuation line, and their contents stay untouched.

I considered two other routes. One is to relax the formatter settings to match the current code. The other is to fence these regions with comments that turn formatting off. Relaxing the settings would undo a style the rest of the tree is probably already held to. The fences would leave permanent exceptions in test code that has no real layout needs. The favourites rows are the one place where alignment matters, and wrapping them as whole arguments keeps it. So reformatting the files is the cleaner choice.

Nothing outside formatting should change. Every assertion, fixture setup, helper call and literal's runtime value must stay the same. This matters most in the Download fixture, whose comment says the application starts only once per process, and in the loopback server's start-up. A layout-only change there should be harmless, but I will confirm that the formatter did not reorder anything, such as includes, in a way that affects what gets compiled.

To verify, I will rebuild the affected test binaries and run the suites unchanged: InfoFileOutcomes, PngCartThatDoesNotLoad, the favourites and install tests, the controller mapping tests and the cart-menu test. A run of the formatter in check mode over these files should then report no differences. There is no new behaviour to pin down, so no new test case is needed. The existing tests passing with identical expectations is the evidence that only whitespace and literal splitting changed.